Several lines in the fuzz harnesses and library sources run past the project's line-length limit, so the formatter reports them and the code is harder to read in side-by-side review. The long calls, conditional expressions and initializer lists should be wrapped to fit within the limit and match the formatter's style. Behaviour must not change, and the fuzzers must keep producing the same messages and checks.

In this fuzzer's LLVMFuzzerInitialize, the call to km::parseHistoryCsv, which builds the seed database from km::kCsvHeader plus two rows, sits on a single overlong line. In LLVMFuzzerTestOneInput, the kmfuzz::tell message packs its whole conditional onto one line: it reports "replaced" and drawsAfter, or otherwise r.message. I am only wrapping these. I break the parseHistoryCsv initializer after the equals sign. The tell argument goes on continuation lines, with the ternary's colon aligned under its question mark, so the replaced and failure branches are easy to compare. Rewriting the string building into named temporaries would also shorten the lines, but it changes more than the layout asks for, so I keep the same expressions.

The same pass probably touches the sibling load fuzzer, the CSV header check in parseHistoryCsv, eliminationMethod, the JSON writer's appendHex and writeGrid, and computeStats. Most of those are pure rewraps. In computeStats, however, the separator and the number are appended in two separate steps, which gives the same text. Since nothing meant to change does, the existing fuzz corpora and tests should pass unchanged. What matters is that the seed CSV string, the mode messages and the broken() checks keep exactly their current text and logic, and that the formatter's check passes cleanly afterwards.